The dataset layer has no variant-based value access. Nothing reads or writes field values as variants, either one at a time or several at once by name. Nothing can search for a record by key fields with case-insensitive or partial matching. Nothing can fetch values from a matching record without moving the visible cursor. Records cannot be appended or inserted from a list of values in one call. Lookup fields are never filled in during calculation, so they stay empty. Data-aware code written against the usual dataset API can't be ported until all of this exists.

Right now `CalculateFields` only calls `DoOnCalcFields`, so a field of kind `fkLookup` never receives a value unless user code sets it. Fields have typed accessors like `AsString` and `AsDateTime`, and other files are adding `AsVariant`/`SetAsVariant` and old, new and current value getters on `TField`. The dataset side still needs the matching pieces. That means `GetStateFieldValue`, which those field getters already call, plus multi-field value access, `AppendRecord`/`InsertRecord`, `Locate` and `Lookup`.

For lookup fields, during calculation I read the key values from this dataset through `FieldValues(KeyFields())` and ask the lookup dataset for the result field. I skip a field when it has no lookup dataset, when that dataset is inactive, or when the key is null, so the field is left as it was. That way a half-configured field does no harm. `Lookup` has to leave the lookup dataset's visible record where it was, because that dataset may itself be bound to controls.

`Locate` and `Lookup` share one scan. It walks records from `InternalFirst` into a temp buffer under `dsCalcFields`, pointing `calcBuffer_` at that buffer, so field reads inside the match predicate see the scanned record and not the active one. I could reuse `First`/`Next`, but that fires scroll events and refreshes the visible buffers for every record, which is wrong for `Lookup` and wasteful for `Locate`. Every exit has to restore `calcBuffer_` and the temp state, including exceptions, and must call `CursorPosChanged` whenever the physical cursor is left on a record that isn't shown. When `Locate` finds a match, `Resync(rmExact | rmCenter)` rebuilds the window around it and the after-scroll event fires. When it doesn't, the cursor is only marked stale. `Lookup` always marks it stale and never scrolls.

Matching needs care. A null or unassigned key matches only a null field, and a null field matches nothing else. String and memo fields compare as text, uppercased through `AnsiUpperCase` when `loCaseInsensitive` is set, and by prefix when `loPartialKey` is set. Other types go through `VarCompareValue`, and a conversion or variant error counts as no match rather than aborting the search. Key values come either as a single variant or as an array. If their count differs from the field count, that is raised as a database error using `SKeyValueCount`. I should confirm that this message constant exists in the consts header.

`FieldValues` returns a plain variant for one field and a variant array for several. `SetFieldValues` mirrors that and indexes from the array's low bound rather than assuming zero. `SetFields` skips unassigned entries so callers can leave gaps, and writes no more values than there are fields. `AppendRecord`/`InsertRecord` cancel the new record if a value can't be set. The posting step goes through `InternalAddRecord` with the append flag, and on failure it cancels and rethrows. I still need to check that `InternalAddRecord`, `TempBuffer` and the `calcBuffer_` member exist with these signatures, and that `Strings.h` supplies `AnsiUpperCase`.

Tests should cover several cases:
- `Locate` by one and by two fields, case-insensitive, partial, and with a null key.
- A failed `Locate` leaves the active record unchanged.
- `Lookup` returns the value or an array of values and does not move the cursor.
- A wrong key count raises.
- `AppendRecord` with an unassigned gap leaves that field at its default.
- A lookup field is populated after scrolling.
- An exception thrown inside a match leaves the dataset in browse state.